When a branch is kept and its topics are made again, they get new GUIDs. Any hyperlink elsewhere in the map that pointed at one of those topics still names the old GUID, so the link stops leading anywhere. Such links should be rewritten to name the new GUID in the same form they used for the old one: a braced `#oid=`, a bare `#oid=`, or a file link with the map's own OID text. Links to anything else should stay untouched.

Today the adapter can bring a kept branch back, and the kept-branch bookkeeping already swaps a new id for an old one wherever the branch names it. A hyperlink in another topic, though, keeps naming the old GUID, so it points nowhere. I plan to record each kept topic's GUID when it is kept (`kept.guid = r.guid` in `KeepBranch`). Then, once the topics are made again, I can build a list of old-to-new GUID pairs. I'll put the rewriting in a small pure function, `RetargetTopicLink`, that takes an address and that list. It returns the new address, or nothing when the address names none of the old GUIDs. The caller only rewrites a link when there is something to change, and the function can be tested without MindManager.

The hard part is the forms. An address may carry the GUID in braces after `mj-map:///#oid=`, or bare and in lower case after `#oid=`, or as the OID encoding from `OidFromGuid` after a file name and `#`. The new GUID goes in the same form: braced stays braced, bare stays bare, and OID text stays OID text. Matching the bare form must ignore case. The test should pin each of these forms. It should also check that an ordinary web address gives nothing back, and that a GUID differing from a moved one only in its last digit is not taken for it.